The emulated HC05 refuses every CPU write to the user machine-code area $0101–$01FF. On the real chip that area is EEPROM, and code can program it through a control register. Board code that stores bytes there therefore fails in emulation. That programming path should be modelled, with the current behaviour kept as the default.

Today WriteRegister in TMotorolaEngine rejects writes at or above kRamEnd, and writes in the unused range from 0x20, by setting kEngineRefusedWrite. The user-code area is not writable from the CPU at all. The chip itself programs that EEPROM through register $07: a write to the area while bit 1 (latch) is set captures the address and the byte, and a later write of both bit 1 and bit 0 (latch and store) commits the captured byte. I am adding register constants for $07, the two bits and the area bounds next to the other register addresses, so the engine can use names rather than magic numbers.

I am not making the area plain RAM, because only the latch-then-store sequence should change the memory. The feature stays behind an off-by-default switch so the existing Pyxon runs still refuse these writes. Several edge cases need handling. A store that comes with nothing latched does nothing. A reset clears the latch. The control register itself keeps the written value.

Tests should pin down four things:
- latch then store writes the byte;
- a store without a prior latch leaves memory unchanged;
- a write to the area without the latch bit is still refused;
- with programming off, behaviour is the same as before.